Reduced-scale decoding (scale 2 or 4) of YCbCr JPEGs to three-channel RGB or BGR has no fast path that writes whole batches of MCUs. The batch writers need a converter for a single row at one resolution. It should use the AVX2 code when the routine table holds the AVX2 kernels and fall back to portable code otherwise, giving identical bytes either way.

Today this file chooses scaled YCC kernels by table: scaled_ycc_kernels_for compares t->out_ycc_rgb against out_ycc_rgb_avx2 and returns the AVX2 pair, or else the portable pair. Those kernels work on MCU-shaped tiles that take a stride and a row count. The new batch writer gathers Y, Cb and Cr into flat rows with chroma already at luma resolution, so what it needs is a plain per-row converter taking a pixel count. I'll add portable RGB and BGR row functions that loop over put_ycc_pixel, which keeps them consistent with the existing per-pixel conversion. ycc_row_kernel_for will then pick the AVX2 row kernels using the same test as scaled_ycc_kernels_for and cast t to void when KNOT_X86_SIMD is off. Reusing that test, instead of adding a separate table slot, keeps the choice of row kernel tied to the choice of output kernels.

The AVX2 row kernel has to deal with any row length. Whole vectors are converted directly. A leftover tail is handled by redoing the last sixteen pixels so they end at the row's end. Rows shorter than sixteen go through a buffer. The test should compare vector against portable output for every length from 1 to 130, for both RGB and BGR. It should also check that no byte past 3 × pixels is written, and that the portable table returns the portable functions.